The golden PCM test for the intro song no longer builds against the library. The loading API now reports failures through a structured report instead of a bare string, and the headers it used were moved. The test should compile and still check the first ten seconds of rendered audio.

Right now the test includes pelvoxa/player.h and pelvoxa/song_source.h. It passes a std::string out-parameter to LoadSongFromFile and streams that string into the assertion when loading fails. The library has moved to pelvoxa/default_player.h and pelvoxa/load.h. LoadSongFromFile now fills a SongLoadReport, and the failure message lives in its error field. So the test as written no longer matches the API. The other tests and the benchmark are being moved over the same way, so this file should follow the same pattern instead of adding a compatibility shim.

The fix is mechanical. I swap the two includes, keep render.h and the replayer_trace support header, build a SongLoadReport, pass its address, and print report.error on failure. The rendering part stays the same: RenderSong over ten seconds at MixRate with an FNV-1a hash of the samples. That means the golden hash should still match. If it doesn't, that points to a behavior change in loading or rendering, not a problem with the test.